Record dialogs can still be opened from a grid. When that happens, the dialog reads its mode from the global EditMode and takes its key from column 1 of the grid's current row. Every dialog should now receive its mode and key explicitly when it is opened. That makes the record it works on clear, and it can be tested without a grid or global state.

TRecordDialog has two constructors today. The main one takes a RecordKey. The other takes a TStringGrid and forwards to it through keyOfGrid. keyOfGrid builds the key from the global EditMode, and when the mode isn't 0 and a grid is present, it reads Cells(1, Row()) as the id. Supporting that second constructor drags loginstate.h and stringgrid.h into the dialog source, and its header comment says it exists only for dialogs still opened from a grid. I'll remove it, along with keyOfGrid and those two includes, rather than keep it as a convenience. Keeping it would let the hidden dependency on EditMode survive.

connectRecordList wires grids to an open(mode) callback, which pairs with the grid-reading path, so it goes too. Any remaining caller of either has to build a RecordKey itself. I still need to check whether other windows use them. In the test, the contoh dialog should take a RecordKey, and the grid fixture and the EditMode setup and reset should go away. The tests should pin down that RecordKey{1, "42"} yields mode 1, recordId "42", and a load followed by an update of 42. They should also confirm that mode 0 still runs the checks in order.